Saving a voxel matrix runs on its own low-level file code: it opens the file, retries interrupted writes, buffers, closes and turns failures into errors, all inside this one file. The project already has a shared file writer for exclusive creation and error reporting, and other image writers are moving onto it. Voxel-matrix saving should go through that same writer, keeping today's behaviour and messages ("File already exists", "Cannot open file for writing", "Cannot write file"). Type conversion in toType should also use the project's common number conversion instead of a private copy.

Right now save builds a name ending in ".vm" and opens it with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC when overwrite is set and O_EXCL when it is not. The descriptor is held in a small RAII Descriptor class and wrapped in a DescriptorBuffer streambuf. That buffer gathers small pieces into a 64 KiB vector and sends larger rows straight to writeAll, which loops over ::write and retries on EINTR. At the end the code flushes, checks the stream, closes the descriptor, and raises one "Cannot write file" if either the close or the stream failed. An EEXIST without overwrite becomes "File already exists", and any other open failure becomes "Cannot open file for writing". All of this, errno handling included, repeats what the shared file writer is meant to own. Keeping two copies means they will drift apart.

I keep the streambuf, because saveUnderFormat1 writes to a std::ostream and I don't want to touch the layout writers. Only its sink changes: it holds a reference to a FileWriter and calls writer.write. The open flags, the EINTR loop and the close handling all move into the writer. I construct it with FileWriteTexts carrying the same where string and the same three messages, so callers probably see identical texts. I still need to confirm that the writer maps "exists" and "open" failures the way the old code did.

The awkward part is that the writer reports failure by throwing FileWriteError, and a throw inside overflow or xsputn would pass through std::ostream. The ostream typically catches it and just sets badbit, so the detailed error would be lost. So the buffer catches FileWriteError in a private put helper, keeps the first one in a std::optional, and returns false so the stream fails normally. After a failure, put refuses every later write, so nothing else reaches the file. save checks buffer.failure() first and rethrows the stored error with its original detail. If the stream has failed with no recorded error, it raises "Cannot write file" itself. Only then does it call writer.close(). Close errors presumably come from the writer as FileWriteError too, which I should check. On any exception path the writer's destructor has to release the descriptor, and I need to verify that it does.

The private convertVoxel template goes away and toType calls convertNumber<U>. The old helper sent floating-to-integral conversions through floatToInt and used static_cast everywhere else, which includes unsigned char keeping the low 8 bits of an integer. I need to check that convertNumber behaves the same for every pair toType is instantiated with: float and double into integer types, NaN, out-of-range values, and narrowing into unsigned char. Otherwise toType changes results without anyone noticing. The fcntl.h, unistd.h and cerrno includes are then unused. I need optional and support/filewriter.h.

The edge cases come down to error precedence. A write failure followed by a later stream failure should surface the writer's error, not the generic one. A file that opens but fails only at close must still raise. Saving without overwrite onto an existing file must leave that file untouched and report "File already exists". With overwrite, the file must be truncated, so a shorter matrix doesn't leave stale bytes behind.

Tests should cover several cases. A save followed by a load should round-trip both in-buffer and over-buffer row sizes. A name without ".vm" should gain the suffix. A second save without overwrite should raise with the "exists" message while the first file's content survives. An overwrite with a smaller matrix should produce a file of exactly the new size. An unwritable directory should give "Cannot open file for writing". For toType, tests should pin float and double to int and unsigned char across NaN, large magnitudes and negatives, so any difference between the old helper and convertNumber shows up.